Hardpoint values do not load for a ship when the ship architecture file has plain [Ship] headers without numbers. The ship list can show such a ship as "Ship3", numbered only in memory. Its hardpoints should load just as they do for files with numbered headers.

Today ShipLoader turns the section name into a number with sectionNumber, so "Ship3" becomes 3. It then calls LoadHardpointValues(path, int), which goes through loadShipLines to findShipHeader(lines, shipIndex) in the raw text. My reading is that findShipHeader cannot match a plain [Ship] header by a number it does not carry. In that case the header comes back empty, the journal logs -1, and nothing loads. The settings-file engine is what holds the in-memory numbering. So I am adding an overload that takes the section name and resolves it with ini::currentIni(...)->findSection. ParsedIni's findSection is also learning to answer "Ship3" for the fourth plain [Ship] when no header of that kind has digits.

The header search becomes a LineFinder passed through loadFrom and loadShipLines. The int overload keeps findShipHeader. The name overload maps the section's lineBegin byte offset onto a line index by pointer distance from lines[0], with the end of each line counted inclusively. This assumes TextFileLines and the parse count bytes from the same start, which still needs a look. I move the digit parsing from ShipLoader into the overload and pass -1 when there is no number. If there is no parse, no section, or no matching line, the finder returns nullopt. SaveHardpointValues is still int-based and needs checking. Tests should cover: a plain-header file where "Ship1" loads the second ship; numbered files unchanged; a mixed file with no alias.